A simulated NCB can answer a power download with counters that were never saved. If the simulator is then killed before a batch save runs, the next start reloads older counters, so a client sees them go backwards. Counters that have been reported to a client must survive a kill and never move backwards.

Right now `downloadPower` calls `burnUntilNow()`, builds the array of each group's `recordText()` and returns it. Nothing marks the NCB as changed, so the burning that was just folded into the counters lives only in memory. A save happens only through the usual change path or at the end. A kill in between loses counters that the client has already been shown. To fix this, the NCB needs to know what was last handed to a save. I'm adding a `storedPower` member, set in the constructor (the loaded state counts as stored) and in `snapshot()`, which every save goes through. I'm moving the record building into a const `powerRecords()` so the download, the constructor and `snapshot()` all share one rendering.

Then `downloadPower` compares the fresh records to `storedPower` and emits `stateChanged()` only if they differ. The Simulator probably batches that into a save and holds the reply output until the save is done. I need to confirm that `releaseHeldOutput` ordering actually covers this reply. Emitting on every download would mean a write per poll, so comparing keeps idle downloads free. A test should download power while a group burns, kill the process, restart, and check that the counters are not below what was reported.